When a replay given on the command line fails to load, the window stops with a bare "Failed to load replay". That message does not name the file or give the reason. The config screen's replay loading already says both. The command line should report the same way.

In this header, `MatchStart::replay` keeps its "Failed to load replay" heading in a local constexpr. It uses that heading for both the UTF-8 path check and the refusal when `History::load` or `validate_state` throws, and pairs it with `game_log_failure(path, error)`. The window's startup path loads a command-line replay through `kimbly::expect` with its own copy of that literal. It never builds the detail that names the file. I want the window to fail fatally with the same heading and the same `game_log_failure` text. The wording should come from one place, so the two callers cannot drift apart.

So I am lifting the local constant to namespace scope as `REPLAY_LOAD_FAILED`, next to `START_FAILED` and `REPEAT_FAILED`, and using it at both spots in `replay`. The config screen's behaviour stays the same. The window then needs a small loader that catches the exception and passes the heading and detail to `kimbly::expect_failed`. Copying the string there would be the easy option, but it is the same kind of duplication that let the two messages diverge. A test could pin that a bad replay on the command line stops with a message naming the path.